The test sources do not follow the project's formatting style. In this file, the `reference` helper puts an if/else on single lines. The case table in `RoundsExactTiesAwayFromZero` packs its struct definition onto one line and pads its trailing comments with ragged runs of spaces. Running the formatter over the tests therefore produces a noisy reformat, and that noise hides real edits in later reviews. The files should be brought to the formatter's canonical layout with no change in behaviour, so that future test changes show only meaningful differences.

Right now `reference` finishes its round-up with `if (k < 0) digits.insert(...)` and `else ++digits[k]`, each written on one line. The formatter's settings don't allow short if/else statements on a single line, so each body needs its own line. In `RoundsExactTiesAwayFromZero`, `struct Case { double v; int d; const char* text; } cases[] = {` is written in one breath. The comments after the entries, such as "exact tie: printf gives 0.2", "2^-9, a tie at the ninth decimal" and the note on 0.05, are hand-aligned with varying amounts of padding. The formatter expands the struct one member per line and closes it with `} cases[] = {`. It also normalises comment spacing to two spaces after the entry.

I'm applying the formatter's output as-is rather than hand-tuning it. Any hand alignment would just be undone on the next run, and that instability is the whole problem. The same reformatting reaches other test files too. The preview mesh, script, shape grid, initial shapes, XML document and lathe template tests all expand their inline `struct Case` definitions. They also wrap long `EXPECT_` streams and chained `replace` calls. Include order changes where the formatter sorts the gtest header first. All of it is mechanical.

Nothing semantic may change. Every case value, expected string and comment text stays the same, and so does the digit-carry logic in `reference`, including the prepended '1' when every digit was a 9, as in the 99.5 → "100" case. There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.